When a project file is copied or moved into another folder and opened there, documenting it still writes the Word document (and the HTML site) into the folder recorded when the site was scanned. That is the original project's folder, not the copy's. A copy then overwrites or clutters the first project's documentation. The wanted behaviour is that documentation always goes beside the project file that is open, into its Word and HTML folders, and the folder the scan recorded is left alone.

Today the documentation folder seems to come from the Sites row: the old version of this test set it with an UPDATE of DocumentationFolder, and Properties filled its field from p.sDocumentationFolder. Because that value is stored at scan time, it travels with the file. A copy opened elsewhere keeps pointing at the first project's folder, and documenting the copy writes into that folder.

I could rewrite the stored column whenever a file is opened somewhere new. But that means writing to the file just to open it, and the stored value can still go stale. Deriving the folder from project_.Folder() means it cannot disagree with where the file actually lies. In Properties, the documentation field then becomes read-only, its browse button is disabled, and a note explains that the only way to document elsewhere is to move the file. This has a knock-on effect in CheckFields. The "Folder Inside Website!" check can no longer send focus to a field the user cannot edit, so in that case it points at txtRootLocation instead. Overlap is then refused when the site's folder is changed to the project folder or to a folder that holds it. The word and HTML documenters probably need the same switch to the file's folder, so I'll check them.

For this test, I'll copy the database into the long-named folder instead of updating the row, and open a store::Project on the copy. The cancelled run's text must still be shown whole at the dialog's size. On top of that, the test should pin down that sWhere names the copy's Word/ folder and that no Word folder appears under docFolder.